Plain-text legal acts split chapters into paragraphs headed «§ 3. Залог» or «Параграф 2. Неустойка». Today the table of contents does not place these headings at their own level. It should set them below chapters and above the numbered sections they hold. Appendices and their captions also need better handling: an appendix block should be anchored at its caption, and the caption lines should not be taken for ordinary headings. Without this, codes and orders with paragraphs or appendices get a flat or misleading outline.

Right now RankDivisionBlocks only reassigns a kind for Part, PartName and Subsection openings. KindOfHeading maps Roman and Subsection words to kKindRoman and sends everything else to HeadingKindOf. A «§» heading therefore keeps whatever kind HeadingKindOf gives it from the line's shape. I will let RankDivisionBlocks recognise HeadingWord::Paragraph too, and have KindOfHeading return kKindNumbered for it. A kind alone cannot put a paragraph between a chapter and what follows, though, so I am adding ExtendedRank. It ranks items at twice their kind, puts a Part/PartName section one step above a section (2·kKindSection − 1), and puts a paragraph one step below a chapter (2·kKindChapter + 1). The doubled scale leaves room for these in-between levels without renumbering the existing kinds. Whatever builds the nesting probably needs to switch to this rank instead of the raw kind, and that still needs a look.

For appendices, CollectExtendedItems now calls AnchorAppendicesAtCaptions before the view is built. CollectPlainAppendices then records the caption lines it claims in a shared vector, and CollectPlainHeadings takes that vector so it can skip those lines. Doing it this way keeps a caption from being read twice. Tests should check that «§ 3. Залог» sits under its chapter and over its articles, and that «$ 100 уплачиваются» or «§ 2 статьи 5» do not become headings. They should also check that an appendix caption spread over short lines produces one appendix item and no stray heading.